The object fed by every sweep, device turn and stop of the exchange only writes readings to history.sqlite. Other parts of the program need the same moments, too: a full picture of the room's batteries, groups, link losses and polling state once each sweep or round is complete, plus alarm events. The object should become the single place that provides these.

Today the window holds a historyFeed. In the Modbus cycle, finishDeviceTurn and declareDeviceSilent hand the group's batteries to takeGroupTurn once the group has been recalculated or marked with no data. stopModbusExchange calls flushRound so a partly gathered round still reaches the recorder. The native path calls takeSweep. These call points are exactly when the room is consistent. So instead of wiring a second object beside the feed at each site, I will have the feed emit a snapshot after every recorded sweep or flushed round, and relay events. Since it no longer serves only history, I rename the class and member to RoomFeed and roomFeed across the window's files, the test and the benchmark. The calls stay where they are, and the public history() accessor keeps its name.

The snapshot must be skipped unless the room's rows, groups and comm-loss tracker are set and someone is connected to the signal. That way the history-only test and the benchmark pay nothing. In the destructor the window's batteries may already be gone, so I clear the room before the final flushRound. A test should pin this down: a RoomFeed with no room set still records both group turns as before, and the destructor flush does not touch the room. Where the room gets attached still needs a look.